The installer has two gaps. First, between checking a downloaded package against the signed index and unpacking it, the file in the download folder can change. It can be renamed over, or, if another user owns it, rewritten in place. What gets installed should always be exactly the package that passed the check, whatever happens to the file on disk afterwards. Second, unpacking should not flatten file modes. Programs shipped as executable must stay executable. A file that replaces an existing one must keep that file's mode. New plain files must not become executable.

Today the installer checks the package named by `update->packagePath()` against the size and checksum from the index, then unpacks it. As far as I can tell the unpacking step probably reopens the package by its path. If so, the bytes it reads are whatever sits at that path at that moment, not what was checked. A rename over the path swaps the whole file. If the download belongs to another user and is writable by them, the same path can even be rewritten in place, so keeping the original inode open would not help either.

That points me to checking and unpacking one private copy rather than re-reading the download. I want to read the package once into something only the installer controls, compute the checksum over it, and then unpack from that same copy. Re-checking the path just before unpacking only narrows the window. Comparing file identity via stat only catches the rename and misses the in-place rewrite. Both cases have to leave the target with "new program" and "neu.txt" containing "new file", even though the file on disk ends up holding the other package.

For the test, I need a hook that fires between the check and the writing of files. The `Report` passed to `Install` gets `progressRange` right before files are written, so a subclass that runs a swap action once there is the natural seam. I build a second package with the same layout and the same instinfo but a different program, using `buildPackage`. The cases are a copy-then-rename over the package path, and an in-place overwrite through an `ofstream` opened with in|binary. For the second case the package gets mode 0666. When the test runs as root it also gets `chown` to another uid, so it really is another owner's file. For the first case it gets 0644. Between cases I reset the target program, remove neu.txt, and set the installed version back to 3.05 in the registry.

Each case asserts three things. The swap actually ran, which is why the hook clears itself. The package on disk now starts with the other package's bytes, which proves the swap landed and the test is not vacuous. The installed files are the checked ones. For this I need `<sys/stat.h>` and `<unistd.h>` for chmod, chown and geteuid, and `<functional>` for the stored actions.

On modes, the current unpacking probably creates every file with a default mode. That drops the executable bit of shipped scripts and resets whatever mode an administrator gave an existing file. What I want is this: a file that already exists keeps its mode when its content is replaced. A new file takes the executable bit from the package entry. A new file that was not executable in the source does not become executable. Where the archive records modes still needs a look at how `buildPackage` stores them.

The second test pins this down. A shell script with owner_all plus group_read in the source must come out with owner exec. The existing Tenvaro set to 0750 and data.ppx set to 0600 must keep exactly those modes after replacement, with data.ppx also getting new content. neu.txt must have no owner exec. The content of Tenvaro is checked too, so the mode rule cannot be met by skipping the replacement.